Per-camera settings such as Stretch, Mirror and Flip are still read and written in the main form by hand. Each call site spells out the camera's section, the key name as a string, and its own fallback value. If the completion table and the call sites ever disagree, the settings drift apart without anyone noticing. These reads and writes should go through the same single definition of each setting's name and default that the rest of the settings code now uses.

Right now DrawInfo builds a section name from CameraSection(pane.digit). It then calls FSetIni.ReadBool on that section three times, for "Stretch", "Mirror" and "Flip", each time with a literal false as the fallback. TogglePaneStretch writes "Stretch" the same way through WriteBool. The completion table elsewhere builds these keys from keys:: entries, so the same name and default live both there and here. ApplySet, ClassifyCamera, ConnectCameras and PushStoredSettings are moving to the typed ReadKey/WriteKey helpers with keys:: entries, and this file should follow. I'll replace the three reads with ReadKey(FSetIni, pane.digit, keys::Stretch/Mirror/Flip) and the write with WriteKey(FSetIni, digit, keys::Stretch, ...). The local section variable then has no remaining use, so it goes. Keeping the string calls here would leave exactly the kind of duplicate that can drift.

Behaviour should not change. That holds only if the keys::Stretch, Mirror and Flip entries carry the names "Stretch", "Mirror" and "Flip" with fallback false. It also needs the camera overload of ReadKey to resolve the section for pane.digit the same way CameraSection did; I still need to check that in its definition. A test should check three things. Reading an absent Stretch, Mirror or Flip for camera 1 and camera 2 yields false. Toggling stretch writes to the same section and key that ApplySet later reads back. The info line's stretch, mirror and flip text follows the stored values.